The C++ sources (the host library that mimics the engine-side API, the fake plugin, the engine host and the tests) are formatted inconsistently. Many lines run well past a 100-column width, long declarations are wrapped in several different ways, access specifiers sit at different indents, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder. I want one consistent, tool-enforced style across all of these files, so that later changes only touch what they mean to touch. Nothing about behaviour, the exported symbols or the tests may change.

Right now the code has been formatted by hand. In the engine-side host library, each function starts with an `APT_DECLARE(...)` return type, and the parameter list then gets indented to whatever column the name happens to end at. Sometimes the list is instead dropped onto an indented continuation line after an open parenthesis. Guard conditions such as the one in `mrcp_engine_create`, and the `apr_pcalloc` casts for the termination, the channel and the codec descriptor, run well past 100 columns. The same drift shows up in the other files: access specifiers sit at column 0 in `Worker` and in the test fixture, gtest is included in a separate block ahead of the APR headers, and there is a stray double blank line before `mrcp_engine_create`.

The cause is simply that no formatter governs the project. Fixing a few of the worst lines by hand would not hold, because the next edit would bring the drift back. So I am going to run one formatter configuration over every source file at once and commit the result as a change with no behaviour in it. That keeps the diff purely mechanical and easy to check.

Most of the style choices follow from that. I want a limit of about 100 columns. I want the return-type macro on its own line whenever the declaration does not fit, so that the function name then starts at column 0. That handles long names like `mrcp_engine_audio_termination_create` without a deep hanging indent, and it makes the names easy to grep. Access specifiers get a small indent under the class body. Constructor initializers go one per line once they no longer fit, as in the `EngineHost` constructor. Short bodies like `Worker::Start` get expanded. I considered having the formatter recognise `APT_DECLARE` and attach the name to it. But breaking after the macro is both more readable here and consistent with how other long return types wrap.

There are edge cases to watch. The include regrouping puts `<gtest/gtest.h>` among the APR headers in sorted order. That is only harmless if every header is self-contained, so I need a build to confirm it. `OnOpen` in the tests returns through a comma expression; reflowing it must keep that expression intact, and it does, since only whitespace moves. The trailing comments on the UUID checks get realigned but keep their text. The `extern "C"` block in the fake plugin puts the visibility attribute on the same line as `mrcp_plugin_version`. The symbol is still exported with the same name and initializer. Still, I should check that the plugin loader still finds it.

Apart from the sources themselves, the formatter configuration has to live in the repository so that contributors and any tooling pick it up. It would also be worth adding a check that fails when a file drifts from it. Whether such a check fits the existing build or CI setup still needs a look. No header or interface changes meaning. Function signatures keep the same types and names, only wrapped differently.

For verification, no new test logic is needed. The whole point is that the existing tests pass unchanged: engine and channel creation, the codec negotiation that accepts only LPCM/L16 with 16-bit or unspecified sample width at a supported rate, and the open, close and message response paths. I will rebuild everything, run the test suite, and load the fake plugin through the engine host to make sure the exported version symbol still resolves. Running the formatter a second time should produce no further edits, which shows the configuration is stable.